The file open and save dialogs in the scenario window, and in the other places that pick files, show parts of their file lists in English even though the application is in Russian. Sizes appear as "KiB", folders are typed "Folder", and dates follow the environment's format. Some filter names also repeat their own pattern. Every file dialog should show these texts consistently in Russian, with clean filter names.

In TForm_Scenario, AskOpenName and AskSaveName fall back to QFileDialog::getOpenFileName and getSaveFileName when the host provides no AskOpenFile or AskSaveFile callback. The save path passes DontConfirmOverwrite because the loop in AskSaveName asks about existing files itself. Qt's file system model does not take its size, type and date texts from the translations. The application's default locale is the C locale so that numbers keep '.', so MIME type names come out English as well. Fixing that separately in each form would mean copying a proxy model, a scoped locale switch and filter cleanup into every caller. The mask editor, the mask selection form, FileChoice and the meter page all call QFileDialog the same way, so I want one shared pair of helpers, ChooseOpenFile and ChooseSaveFile, in controls/FileDialogs. The boolean on ChooseSaveFile replaces the DontConfirmOverwrite flag, and I pass false wherever the caller confirms overwriting itself.

In this file only the fallback branch changes, and the QFileDialog include goes. The injected ask callbacks still take priority. The filter join can use a u";;" literal. A test should pin that a host callback still wins and that the save fallback does not confirm overwriting on its own. It should also pin that the default locale is back to its old value once the dialog closes.